The program keeps a single report state that mixes what a print request chose to print (list number, lots, filter) with the run's resources (workbook application, connection, formats, client code). These should be separated so each part can be read and set on its own.

Today the program holds one ReportState, reached through reportState(). Tests read the list number, lots, lot count and filter from it, and also the xl and db pointers, kubaturFormat and clientCode. The first group describes what the last request chose. The second is the machinery the report uses. Keeping them together makes it hard to hand a chosen Selection, or a per-lot variant of one, to the report without also carrying the run's resources. I'm splitting the two: a ReportRun reached through reportRun() for the resources, and a separately stored Selection read through printSelection() and written with setPrintSelection().

Every caller that reads the chosen data has to move to printSelection(), including F_Start::reportFilePath and the tests. That covers this lot-by-lot provision test, which checks that only the provision's lot is recorded. Callers that check xl, db, the format or the client code move to reportRun(). The header's include changes to match. The code that currently fills these fields is probably in the print path and still needs a look so that it calls setPrintSelection(). The tests should pin down that the stored selection's lots and list number match what was printed, and that the run still points to the program's application and connection.